When the drive-image file dialog has no usable starting folder, it opens wherever the process happens to be running. Its sidebar can also show places left over from another dialog, and it may open partly off-screen. It should start in the user's home folder, offer home and the filesystem root as shortcuts, and stay on screen.

Right now the dialog picks `where`, which is `start` itself for a folder or its parent otherwise. It calls setDirectory only when that path is non-empty and `is_directory` confirms it. When the drive has no image yet, or the path is stale, nothing is set and QFileDialog falls back to the current working directory. That is rarely where users keep disk images. The sidebar is never set either, so it can carry whatever a previous dialog left there, such as machine-specific locations. I considered dropping the check, but handing Qt a missing path just reproduces the fallback. So I keep the check and choose QDir::homePath() when it fails. An empty path, which never reaches `is_directory`, and a failed `is_directory`, whether from a missing folder or an error code, land in the same place.

I'll set the sidebar explicitly to home and QDir::rootPath() as local-file URLs, which needs a QDir include. Before ExecModal I'll call BoundToScreen on the dialog, as I believe other dialogs here do, though that still needs a look. A test should cover three cases: an empty start path and a missing start path both open at home, and an existing folder opens there.